Replaying a precomputed segment parse in Matcher::follow is slower than it needs to be. It pays the full per-step cost of refill checks, position entry and block-room checks even on the many steps where none of those can matter. I want the common case to be cheap while still producing exactly the same output.

Today each step of the loop in follow, from one clean point to the end of the next match, goes through the general path. It refills when lookahead_ drops below kMinLookahead, calls enter for the position, and then does the rest of the bookkeeping. For most steps these checks all come out the same way. No refill is due, the match ends at or before enterFrom so no positions need entering, and the block has room. I add a fast path guarded by three conditions. The first is that startOf(*next) + length is at most enterFrom. The second is that lookahead_ is at least literals + 1 + kMinLookahead. The third is that literals + 1 is below blocks_.symbolsLeft(). When all three hold, the step tallies the literal run and the match directly, advances position_, shrinks lookahead_ and moves next. I keep this as a guard in front of the existing path rather than restructuring the loop, because every edge case still falls through to the code that already handles it.

The bounds need care. The lookahead margin must cover the literals, the match's first byte, and the kMinLookahead the slow path would otherwise refill for. symbolsLeft must strictly exceed literals + 1 so that a block boundary never lands inside a step taken on the fast path. I should still check whether tallyLiterals and tallyMatch do the same accounting as the slow path, including how the match length is offset by kMinMatch. A test should compare the compressed output with and without this fast path on inputs long enough to cross refills, block ends and the enterFrom threshold, and the outputs should be byte-identical.